Data-aware controls cannot be attached to a dataset today. The dataset is not a component, so an owner cannot hold it. It tells no data source about state or record changes, and there is no way to hold those notifications back during a bulk loop. The searching calls are missing: FindFirst/FindNext/FindPrior/FindLast, Found, Locate and Lookup. There is also no protection when an event handler starts a new open, post or cancel halfway through another operation, which can corrupt state. The dataset should sit in the component tree, drive its data sources, offer DisableControls/EnableControls and the searching calls, and refuse such interleaved operations with a clear error.

Right now DataSet is a standalone class. It has deleted copy operations, a plain `Name` string and a virtual destructor that does nothing beyond requiring that the concrete dataset has already closed itself. It keeps its own `destroying_` flag behind `Destroying()`. For temporary states it offers `SetTempState`, which simply overwrites `state_`. Once the state is changed for calculated fields or filtering, nothing puts it back if a handler throws. `DataEvent` updates the field defs on a property change but tells nobody outside the dataset. So a DataSource has nothing to register with, and no control can follow the dataset.

I want DataSet to derive from Component. It gets an optional owner in an explicit constructor, and `Name` and the destroying flag come from the base. Keeping a separate `Name` and `destroying_` beside a Component base would mean two sources of truth. The destructor then marks itself destroying, copies `data_sources_`, clears the list and calls `DataSetGone` on each source, so no source keeps a dangling pointer. DataSource becomes a friend that adds and removes itself. The Component header is now included, and `Destroying()` goes away here on the assumption that Component supplies the equivalent. I still need to check that Component really provides it, and to move the concrete datasets over.

Notification goes through `NotifyDataSources`. It iterates over a copy of the list and skips any source that was detached by an earlier handler during the same pass. `DisableControls` counts nesting and records the state at the first call. The matching `EnableControls` sends at most one `deUpdateState`, and only when the state differs. It sends one data event only if the dataset was active both when controls were disabled and when they are enabled again. That event becomes `deLayoutChange` when, while controls were off, the dataset went inactive or its layout changed. An unbalanced `EnableControls` with the count at zero just returns. `IsLinkedTo` walks the master chain through the virtual `GetDataSource`, which is null in the base, so a circular link can be detected before a source is set.

For temporary states I am replacing `SetTempState` with a `TempState` guard. Restoring the state in a destructor covers the exception path that the setter ignored, and, like before, it sends no state-change event. `Nested` follows the same pattern for the re-entrancy flag. The `Operation` guard raises `SDataSetBusy` (with the dataset's name) when an operation starts inside another one without `nested_ok_`. A depth counter is better than a single flag here because the dataset's own steps, such as Post inside CheckBrowseMode, must be able to nest deliberately. After-events are a problem: an AfterScroll handler at the outermost level should be allowed to start the next operation. So `FireAfter` drops the depth to zero while the handler runs and sets it back to one afterwards, even if the handler throws.

Searching and key editing are base hooks. `FindFirst` and its kin call the virtual `FindRecord`, and Found reports the last result. `Locate` and `Lookup` find nothing in the base. `SetKeyBuffer` saves the first `size` bytes of a key and can clear it. `PostKeyBuffer(false)` restores them. `InitKeyBuffer` zero-fills by default. `FilterRecordThroughHandler` shows a record to OnFilterRecord in dsFilter. If the handler throws, the error goes to the exception handler and the record keeps the verdict it had, so a scan is not aborted. The constants file gains `SDataSetBusy`, and concrete datasets need to wrap their public operations in `Operation`.

Tests should pin down these points:
- With nested disable calls, one enable does nothing and the final one sends exactly one update-state and one data-set or layout change.
- Closing while controls are disabled sends no data event, and a layout change in that window turns the final event into a layout change.
- A source that detaches another source during notification does not crash the pass.
- Destroying the dataset leaves its sources pointing at nothing.
- A BeforePost handler calling Open raises the busy error, while an AfterScroll handler that scrolls succeeds.
- A throwing calc or filter handler leaves the state as it was.